The link tests for tunefold-list each carry their own copy of the code that starts the tool and collects its exit status and output. They also depend on find(1) and python3 being installed, and they check some things twice: a separate test for writing through a link to a file, and a "standard output" row that another test already covers. I want these tests leaner. They should start the tool the same way the other tool tests do and run with no external programs. Every case that still matters, including writing to a link in both formats, must stay covered.

Today tst_ListLinks has its own Run struct and a list() helper that runs tunefold-list through QProcess with a 60-second wait and a qFatal on timeout. tst_TunefoldList has a near copy under different field names: exitCode there, status here. There is now a shared tunefold::test::run in doubles/Processes.h with a Run type. I'll alias Run to it and make list() a one-line call with the binary path and the arguments. It is called without a working directory, so it should run in the current directory as before; the test already chdirs into its temporary folder in initTestCase. The other test passes its folder and a stdout file, and I still need to check whether the shared helper's environment handling suits both callers.

The separate outputALink test writes pl.m3u8 through a link and checks that the first entry and the resolved count are right from other/real. That is just linksLeadToTheFiles with a different output and base. I'll make it a data row: output "pl", base "other/real", prefix "../../lib/Music/". That row also runs in page format, so the fixture needs a second link, pl.html pointing at other/real/target.html, next to the .m3u8 one. A loop over both suffixes creates them. The new row checks more than the old test did: the full expected list for both formats, not only the first entry and a count of 7.

The "standard output" row gets in the way of that. It forces the '-' special case in the target name and a branch that reads run.out instead of a file. standardOutputAsFindPrints already covers standard output with FOLDER spelled in different ways, so I'll drop the row. linksLeadToTheFiles then always appends the suffix and always reads the written file.

standardOutputAsFindPrints also starts find(1) and checks that each entry, with a leading "./" stripped when the folder didn't have one, appears in find's output. The same test already builds the expected list explicitly from the folder as typed, with a slash added when it is missing, plus the relative names in order. Matching that exact list is the stronger check, and find only adds a dependency on the host and a 30-second wait. I'll remove it and reword the comment to say each entry is FOLDER as typed followed by the path below it, the form find(1) prints.

csvReadsBack needs python3 and its csv module to parse the output, and QJsonArray and QJsonDocument are only included for it. Removing the test lets those includes go, along with QProcess. What it covered was awkward names (commas, quotes, a line break) round-tripping, 11 columns, and an empty seconds field for a non-audio file. Before I drop it I should confirm that CSV quoting is tested elsewhere, probably at the unit level. If it isn't, that case needs a home that doesn't depend on Python.

After this, every row of linksLeadToTheFiles must still pass for both formats, and the "pl" row in particular must show the document lands in other/real/target.* and its entries resolve from other/real. The standard-output test must still match its explicit expected list. tst_TunefoldList has to follow the shared Run and read result.status where it read exitCode, so the callers compile against one type.